Walking a 2-D or 3-D distribution's layout can run far too long, or go past what its domains laid out. Each section's node or element loop is capped only by the global node limit, not by the nodes its own domain has. When a host sets NUMSECTIONS, NODECOUNT or NUMELEMENTS to huge values on every domain after JacPattern, the nested loops' product grows without bound. The walk should keep each loop within its domain's nodes. It should refuse, with a clear stop reason, a grid whose domains together hold more nodes than one domain may lay out. This lets multi-dimensional distributions be swept safely.

Today every loop a Walk runs is bounded on its own. Elements::Run and OverNodes::Run call ForRange with kMaxNodes as the limit, whatever axis they run along. For a one-axis distribution that is enough, because there is only one loop. For a grid, the loops over x, y and possibly z nest. Each can legally reach kMaxNodes, so the work is the product, and a host that inflates section counts on every domain can make the walk enormous. A second problem is that kMaxNodes is a global ceiling, not the domain's own extent. A section claiming more nodes or elements than its domain laid out is still walked up to that ceiling, emitting values the domain never produced.

My fix has two parts. First, I bound each per-axis loop by what the domain can actually give. A new NodesAlong(axis) returns the smaller of EndNode(axis) + 1 and kMaxNodes, and both the element loop and the node loop use it in place of the bare kMaxNodes. Second, before dispatching a group, WalkGroup checks the whole grid with a new BeyondLayoutLimits and stops with kBeyondLayoutLimits if the grid is too large. That check multiplies, over the axes, the larger of the node range (EndNode + 1) and the INTERIOR set size plus 2 for the two boundary nodes, with 1 as a floor. I considered only tightening the per-loop caps, but that alone still allows a product of per-axis maxima. I also considered a running counter inside the loops, but that would abort partway through output. A single upfront refusal is cleaner and gives the renderer one stop reason.

The number of axes comes from std::size(Layout::kDomains), which needs <iterator>; std::min, std::max and the initializer-list max need <algorithm>. The product loop returns as soon as it passes kMaxNodes, so the running value never exceeds kMaxNodes before the next multiply. Whether one factor times kMaxNodes can overflow Bound still needs a look at Bound's width and at how large EndNode can get. Taking the larger of the node range and the interior count matters: a domain whose INTERIOR set disagrees with its end node must not slip under the limit through the smaller figure. The floor of 1 keeps an empty or inverted range from zeroing the product and hiding the other axes.

On the test side, the after-JacPattern changes should apply to every domain, not just the first. A pass may walk along any axis and should meet the inflated counts on that axis. The hostile subjects should gain a 2-D grid built from the distribution factory and one domain per axis, kept small so sweeps stay quick.

Tests should pin down several things. NUMSECTIONS, NODECOUNT and NUMELEMENTS set to 100'000, 3'000'000 and INT_MAX on every domain must finish promptly, with either bounded output or the beyond-limits stop. A normally prepared 2-D grid must still walk fully. The OCFE2 "one element fewer" and re-prepared cases must behave as before on the grid. A 3-D subject can follow once it is enabled.